Right now I can't see how the channels and settings open in the window differ from a saved data file or from what the radio holds. The only option is to load or read over my current work. I want to compare the window against another file, or against the radio, without losing anything. The differences should be listed item by item, showing the window's value next to the file's or the radio's. Users need this to check their edits before writing and to spot drift between copies.

The main window builds its command objects in the constructor: files_, transfers_ and cards_. It wires menu items in buildMenus. The File menu has Open, Save and Save As, then a separator named cardSeparator and Print. The Program menu has Read and Write. Reading always goes through TransferCommands. Its runRead puts the encoded window into state_.image, shows the result in the window, marks the plug modified and names a scratch data file when no data file is named yet. So nothing can fetch the radio's contents for a side-by-side look. I'll add a CompareCommands object holding state_, dialogs_ and a reference to *transfers_. Its Window gets the owner widget and an encode callback, so it can diff what the window currently holds without touching the plug. It must be constructed after transfers_, because it keeps that reference. For the radio side I'll reuse the existing communication dialog through a new readRadioAside. It reads into a separate image and leaves the window and data file alone. I prefer this over a second read path, because it keeps port handling and progress reporting in one place.

In the menus, "Compare with File…" goes after Save As. "Compare with Radio…" goes under Read and Write, behind a separator. Both get bilingual captions, and the dialog gets texts for titles, sides, the no-differences case and the count. Tests should pin down three things. A compare-with-radio leaves state_.image, currentDataFile and the modified flag unchanged. A cancelled or failed read never calls the compare. The new actions exist with the expected object names.